The report and season-review views are only loosely pinned by the UI tests. The matchday details are checked for odds and rank, but not for the effect of the player's build-up investment or for the attack and defense figures of both sides. The round table's time labels, the review's win-draw-loss line and the rank chart's spoken description are not checked at all. A slip in any of these, such as attack shown where defense belongs, would pass unnoticed. The tests should fix each of these exactly, drawn from what the game records.

ReportShowsTheEngineRoundsAndFixturesOpenTheirDay now just plays two matchdays and checks the player's detail rows for odds and rank before moving on to the funds chart. Nothing in it makes the build-up investment show up in the details. A fresh club also probably has attack and defense close together, so a detail row that reads one field in place of the other could still look right. I want the second matchday to carry a known investment, and the two strengths to differ.

So I play one matchday, set the coach's Experience to 25, which makes level 3, and lower the club's Defense by 7 so it sits apart from the attack, as a loaded file could have it. Then I invest "300" through InvestBuildUp and play the second matchday. The "強化の効果" row should read exactly "攻守+900 (レベル3)". For "戦力" and "相手の戦力" I take the expected text from the match record itself, MyAttack, MyDefense, OppAttack and OppDefense, and not from the club as it stands afterwards. That ties the view to what the engine used. I join the two rows in a single QCOMPARE so that one failure message shows both sides. The round table gets a check on its first and sixth rows, "1–15分" and "76–90分", which covers both ends of the labels.

In SeasonEndOpensReviewOnceKeysWorkAndCareerShowsRecords the "成績" row should be built from the expected detail's Wins, Draws and Losses. The ZReviewRankChart widget's accessibleDescription should name the first and last matchday ranks and the best rank, as in "第1節 %1位から第30節 %2位まで、最高%3位". Ranks are stored zero-based, so each gets +1. The best rank is the smallest value, so I use std::min_element and not the largest. The file probably needs <algorithm>, and that still needs a look.

The result of InvestBuildUp is not the point here, so I cast it to void. What the tests must pin is exact text: the +900 at level 3, each strength in its own slot, the labels at both ends of the round table, and a rank description that still holds when the best rank is neither the first nor the last.